Several AVX-512 kernels repeat the same arithmetic. Each splits a run of doubles into 512-bit vectors and builds the load mask for the final, partial vector. Each file also declares its own copy of the eight-lanes-per-vector constant. The copies differ slightly in form, and some cap the vector count while others do not. That makes them easy to get subtly wrong when one is edited and the others are not. I want a single shared definition of this tail handling that all these kernels use, with no change in behaviour.

Today five wide kernels each work out the same two values themselves: how many vectors to hand to the switch, and a `__mmask8` whose low bits cover the real lanes of the last vector. The cross block, the fused block, the totals block, the moments block and the mean-of-members loop all take a ceiling division by `kWideLanes`. Most clamp it to a maximum vector count. Then they subtract to find the leftover lanes and shift `1u` by that count. The moments block skips the clamp, and the mean loop clamps the width first instead. `screenRow` and the weight listing build a plain mask for `min(kWideLanes, remaining)` lanes. Each file also defines `kWideLanes = 8` locally.

I'll move the constant into a shared header, `support/wide_vectors.h`. Beside it go `wideVectorsOf(remaining, maxVectors)`, which returns the vector count and last-lane mask as a pair for structured binding, and `firstLanesMask(lanes)`. Everyone passing remaining lanes plus a cap keeps the call sites uniform and puts the clamp in one place.

For the moments block, the cap becomes `kWideBlockColumns / kWideLanes`. That matches the old result only if `width` never exceeds `kWideBlockColumns`, which is probably true but needs a check at its callers. The loops all guard `first < bound`, so remaining is at least one and the vector count never reaches zero. A full last vector must give the mask 0xFF: shifting `1u` by eight and subtracting one does that and still fits the eight-bit mask. Tests should cover remaining counts from one upward, exact multiples of eight, and counts beyond `maxVectors * kWideLanes`, where the count clamps and the mask is full.